When the scoring report is created and the report log cannot be written, for example because a folder already has its name, the summary sheet is not written either. The whole step fails with one error. On exit, the other output files should still be produced even if one of them cannot be written. The report log and the summary sheet should each be attempted on their own. Every file that fails should be reported separately, with a message that names the file and gives the reason. A failed report should still never block closing the program.

Right now CreateReport writes the report log and then the summary sheet through writeReportFile. Each write goes to a QSaveFile, and on any open, write or commit failure it throws KvlError with "Cannot create file %1: %2". So a failure on the .log throws before the .sum is attempted. The header comment even promises that the summary sheet is not written after a failed report log. The caller gets either both names or an exception, and it has no way to learn that one file went through while the other did not.

I want each file to stand alone. writeReportFile will return an optional message instead of throwing: empty on success, the same "Cannot create file …" text on failure. CreateReport will try both files and return a small result that holds the file names plus a list of failures, one entry per file not written. Collecting the failures is better than catching and rethrowing the first exception, for two reasons. With more than one failure, only one message would survive. And the exit path wants every problem reported anyway, without any of them stopping the close. Since QSaveFile commits atomically, a failed file still leaves any earlier file of that name whole, and the header comment should say that instead of the old promise. Probably the form's CreateReport and CreateExports should also return lists of messages, so the exit can show them all. That caller needs a look.

Callers that used the returned names now read them from the result's names member. This file's golden-report helper and the portable-call test need exactly that change, and the KvlError include can go. I should also check whether any other caller catches KvlError from CreateReport.

The test for an unwritable file should make UA9DIR.log a directory. It should then expect exactly one failure that starts with "Cannot create file UA9DIR.log: ", and expect that UA9DIR.sum now exists, which reverses the old check. The window-level test should do the same with the .log blocked. It should check that the .sum, .cbr and .adi files are still written, that the form still closes, and that exactly one error dialog names the log.